Putting ImagesDirectory or BodyDataDirectory on the picture control acts like an explicit ReloadBody and forces failed loads to be retried. A folder put should take the body from the chosen folders the way SetAppearance does. That way controls reading the same folders share one body. Only ReloadBody should retry a failed load.

Today SetImagesDirectory and SetBodyDataDirectory store the choice and call ReloadBody. ReloadBody stops the timer, runs FindFolders, releases the current body and calls AcquireBody(m_appearance, true), so every folder put asks the cache to retry a failed load. A control that switches to folders another control already uses should probably get the cached body, failed or not, as with a new appearance. A failed load is retried only when the host asks with ReloadBody, for example after the files arrive.

I'll move the body of ReloadBody into a private SwapBody(bool retryFailed). ReloadBody becomes SwapBody(true), and both folder setters call SwapBody(false). The timer reset, the m_prepared reset and the erasing invalidation stay the same for both paths. I prefer this to giving ReloadBody a parameter, because its dispatch form takes no arguments. The header comment about puts needs to say "takes the body" rather than "reloads". Tests should pin down that a put of an empty folder yields an unloaded body with the load error and one erasing invalidation. ReloadBody after copying the files in should load the body and clear the error. A second control put to the same folders should share the first one's body, and an empty put should return to the host product's folders.